The workbook intake walks every sub-folder of the folders the user picks and follows any symbolic link to a folder. A link can therefore lead the walk out of the chosen tree, and any later save lands outside what the user picked. The walk can also descend into /proc, /sys or /dev, whose entries are not files and can go on without end. The walk should only follow links that lead back inside the chosen folders and should skip file systems that show system state. The intake also needs a way to tell whether a folder can be saved into.

Today the Linux file-system layer reports only a name, a byte length, a decodability flag and an identity for each sub-folder. Nothing says whether the entry is a symbolic link. The walk's only guard is the identity set, which stops loops and repeat visits. It does not stop a link that points somewhere new, such as /etc or the root of a proc mount. So the intake layer needs three more facts from the platform layer: whether an entry is a link, where a path really resolves to, and whether a folder lives on a virtual file system.

Link detection goes into subFolders itself, because the directory is already open there. DT_LNK from readdir settles the common case. When the type is DT_UNKNOWN, which happens on some file systems, I fall back to fstatat with AT_SYMLINK_NOFOLLOW against dir.fd(), so no extra path building is needed. The existing stat still follows the link for the identity, which is what the walk wants.

For resolution, realpath with a null buffer returns malloc'd memory. I hold it in a unique_ptr with std::free as the deleter and raise failureFor(errno, path) on failure, matching identity. Re-implementing resolution with QDir would not follow links the same way the kernel does, so I lean on realpath.

Virtual file-system detection uses statfs and its magic numbers: proc, sysfs, debugfs, tracefs, securityfs, cgroup and cgroup2, pstore, bpf, configfs, devpts, mqueue, hugetlbfs, binfmt_misc, fusectl, selinuxfs, efivarfs and nsfs. devtmpfs is the awkward one. It reports the tmpfs magic 0x01021994, and tmpfs also holds /tmp, where users may well keep workbooks. Only for that magic do I read /proc/self/mounts and find the longest mount point that holds the resolved path. A point of "/", an exact match, or a prefix followed by '/' all count. Using >= means later mounts win ties, which matches overmounting. Mount points escape spaces and similar characters as octal, so the mount-point field is unescaped before comparing. Lines longer than 4096 bytes are split by fgets and may give junk fields; I accept that risk for now. Any failure answers false, as the header promises "never fails". The caller also only asks when the sub-folder's device differs from its parent's, so the mount table is rarely read.

isWritableFolder checks that the path is a directory and that the user has W_OK and X_OK, because a save writes a temporary file beside the workbook and renames it. access uses the real uid, which is fine for a desktop program. Other parts of the work need their own review: the walk's mayEnter and chosen-root logic, the size cap on list files, and copying samples into a user data folder.

Tests should cover these cases. A link inside the chosen tree is followed, and a link pointing outside it is skipped. An entry whose d_type is DT_UNKNOWN is still recognised as a link. /proc and /sys are reported as virtual, /dev as devtmpfs, and /tmp on tmpfs is not. A mount point containing a space matches through its "\040" escape. resolvedPath fails on a missing path. isWritableFolder is false for a file and for a read-only folder.